Race results live only inside the program's window today. Organisers cannot hand them to anyone else, and spectators away from the operator's screen cannot follow the race. Two things are wanted. First, a way to export the current race from the File menu, to CSV or an HTML page. Second, a switch under View that publishes a live spectators' page, so people on the local network can watch the standings and lap history as the window shows them.

The menu test pins every item of the menu bar, including its order, shortcut, separator and enabled or checked state. For mnuFile it currently expects Open (Ctrl+O), Save, Save As, then a separator, then disabled Page Setup and Print Preview, then Print, a separator and Exit. For mnuView it expects only the two checked toggles, Tool Bar and Status Bar. Because the test compares the whole list, any new command breaks it unless the expectations move with it.

I put the export command in the File group with the other save-like commands, directly after Save As and before the first separator. It gets the "(&E)..." form because it opens a dialog. It has no shortcut, and the expectation also shows it as enabled and unchecked. The spectator page is not a file operation. It is a display the window offers to outside readers, so it goes under View, behind a new separator after the two toggles. The expected text for this item carries no "[x]" marker, so the test pins that it starts unchecked and enabled: serving begins only when the operator asks. The item's labels use half-width katakana to match the rest of the menu. The test should fix the exact positions so a later reorder is caught. The served JSON and the exported files need their own tests, which live elsewhere.